The HTTP/1 head parser, the fuzz harness and its request and response targets each use their own tri-state enum (Step, HeadStatus, Parsed) for the same idea: done, need more bytes, or failed. Enumerator spellings are also inconsistent with the k-prefixed style used elsewhere. I want one shared outcome type and uniform naming, so results pass between layers without translation and the code reads consistently.

The fuzz helper feed takes a parse callback that returns the local Parsed enum with Head, NeedMore and Failed. It keeps parsing while it gets Head. It marks the buffer failed on Failed and stops on NeedMore. The request and response targets build their Parsed value from a HeadResult whose status is a HeadStatus. The parser itself uses a third enum, Step, internally. These are all the same three-way outcome. I'll use the shared Progress type from core/progress.h, include it here, and delete Parsed. kDone then means one whole head was consumed, so I'll say that in the comment on feed. The loop keeps the same logic: continue on kDone, set failed on kFailed, break otherwise.

Everything that produces these values has to move together. The request and response callbacks now return Progress::kDone, kNeedMore and kFailed and compare r.status against Progress. The scanner functions return Progress. The ParseKind and Method enumerators get the k prefix. The existing fuzz corpora should produce identical output, because the semantics are unchanged and only the names differ. Other users of HeadStatus or Step probably still need a look.